Every character tag class, including DefineFontTag and DefineFont2Tag, repeats the same Accept override by hand, and the only check that it was written is a brittle member-pointer test. Adding a character class should mean naming it once and writing its Visit, with nothing else to remember.

Today DefineFontTag, DefineFont2Tag and every other character class copy a four-line Accept that calls visitor.Visit(*this) and returns true. AcceptsAsItself checks that the address of T::Accept has the exact type bool (T::*)(CharacterVisitor&), so a forgotten override fails only indirectly. DefineFont2Tag extends DefineFontTag, which is exactly the case where inheriting the base's Accept would quietly visit it as the wrong class. I want a CRTP base, CharacterTag<Self, Base = Tag>, that supplies Accept with static_cast<Self&>(*this) and exposes VisitedAs = Self. The concept then tests VisitedAs against T. Because DefineFont2Tag names itself in its own base, its VisitedAs hides the one from DefineFontTag.

For the fonts, the base becomes RawChrTag and DefineFontTag in the two positions. I bring in `using Base::Base` so that constructors still forward: the JPEG tags call CharacterTag(...) with their codes. The same rewrite goes through sound, text, edit text, video, morph, shape, button, sprite, movie and import classes, and the header comment in the visitor file needs updating too. A test should check that each character row's class satisfies AcceptsAsItself. It should also check that a DefineFont2Tag is visited as DefineFont2Tag and not as DefineFontTag.